The RTP-over-UDP tests, and the video, display and discovery tests around them, wait on events with a mix of ad-hoc deadlines: 20 s for frames, 30 s for a reconnect, 20 s for shown pictures, and 5 s or 10 s elsewhere. On a slow or loaded machine these limits give spurious failures. Every event wait should share one generous deadline that a healthy run meets at once and that only a real fault reaches. Then test results reflect the code, not the host's speed.

In this file, `UdpPath::Frames` collects frames until `count` arrive or `timeoutMs` passes, with a default of 20000. The restart check after `camera.DropRtspSessions()` waits 30000 ms for a second `NET_MSG_CONNECTED`. The MPEG-4/JPEG test waits 20000 ms for 25 shown pictures. None of these numbers reflects anything the code guarantees. They are guesses about how fast the host is, and a loaded machine can blow past them and fail the test even though nothing is wrong.

The shared test support now defines `kEventDeadlineMs` (60000), and its `WaitFor` already defaults to that value. So I make `Frames` default to `testsupport::kEventDeadlineMs`. At the two `WaitFor` call sites I drop the explicit timeout so they pick up the default. I don't add a per-call override, because one named deadline keeps every wait the same. A longer limit costs nothing when the condition holds, since each wait returns as soon as it is met. A bigger number only matters when something is actually broken.

The other suites get the same treatment: `DecodesMore`, `WaitForRtspSessions`/`WaitForLoginSessions`, and `WaitForMacs` all use the shared deadline. The discovery face-search test currently sleeps a fixed 1200 ms. It should instead wait until the device has seen four more probes. The display callback timing check is different: it asserts that the calls returned quickly, so it is not an event wait. It stays a tight bound, but relaxed to 3000 ms, which is still below the camera's 5 s answer delay. Apart from the timing bound and the face-search probe check, none of this changes what the tests assert, only how long they are willing to wait.